The text node's property sheet lets you type or paste any character, but the text fonts only draw the characters of Windows-1252. Anything else, such as "ł", Chinese characters or emoji, quietly vanishes from the rendered text, and the user gets no warning. The sheet should refuse such characters as they are typed or pasted. It should say once which ones were left out, and keep everything else, including line breaks made with Shift+Enter. Text that a node already holds should still show and be kept unchanged, even where it has such characters.

Right now `ShowValues` reads the node's string and hands it to the `QTextEdit` through `znx::sheet::QStr`. No handler watches what happens in the editor afterwards. Whatever goes into the box is written back on apply, including characters the renderer has no code for. The drawing side works in the fonts' Windows-1252 codes, so those characters are simply dropped when the text is drawn. That gap between what the editor accepts and what the fonts draw is the whole problem. The fix belongs in the sheet, where the user is typing.

When the text is loaded, I decode it the way it is drawn, with `pxw::FontCodes::Characters`. A byte that is not valid UTF-8 then reads as its Windows-1252 character instead of being mangled by a plain UTF-8 conversion. From that decoded text I collect every character without a code into `m_Kept`. Existing content is then shown and left alone, and only new input is judged. This matches the importer, which probably now converts old Windows-1252 strings to UTF-8 on read, so older files should arrive here as proper UTF-8.

For new input I connect `QTextEdit::textChanged` to a new `OnTextChanged`. I rescan the whole document instead of trying to work out what just changed. A paste, a key press and an input method all end up in the same signal, and a full scan covers them all with one rule. Document positions count UTF-16 units, so I join a high surrogate with the following low surrogate and record a span of length two. That way an emoji is removed whole and named as one character. A character stays if it has a code, was in `m_Kept`, or is a line end. Line ends cover the paragraph separator, the line separator that Shift+Enter inserts, and the U+FDD0/U+FDD1 frame marks. The final paragraph separator, which `characterCount` includes, is also a line end, so it is never flagged.

I remove the refused spans back to front, so earlier positions stay valid, all inside one `beginEditBlock`/`endEditBlock`, so they form a single undo step. Deleting text fires `textChanged` again. The `m_Refusing` flag stops that re-entry, although a second scan would find nothing anyway. Each refused character goes into `refused` only once, and `FontCodes::Describe` turns that list into the message. The warning box is modal. Opening it from inside the signal, in the middle of a key event, would start a nested event loop while the edit is still being handled. So I post it with `QTimer::singleShot(0, ...)` and let it appear once the typing has finished.

Outside this file, the sheet's header needs the `OnTextChanged` slot and the `m_Kept` and `m_Refusing` members. On the drawing side, the SWF export now converts the text to font codes and marks the font info as ANSI encoding. That is a separate change that keeps the other end of the pipeline consistent.

The test should load a node whose text holds "Łódź" and check that the editor shows it unchanged. Typing " äł€" as key events should leave " ä€" in the editor and produce exactly one box naming "ł" (U+0142). Pasting a newline plus a Chinese character twice, "a" and an emoji should leave the line end and the "a", name the Chinese character once, and mention U+1F600. Shift+Enter followed by "ł" should give a box that does not mention U+2028. Finally, applying the sheet should write the expected UTF-8 text back to the channel.